Loading a large dictionary is slower than it should be, most of all when its words are in Greek, Russian or another script beyond ASCII. The line reader widens plain ASCII text one byte at a time and leaves its fast path again for every single non-ASCII letter. Each line holding such a letter also gets the full check for non-ASCII flags, even when all of those letters sit in the word and only ASCII flags follow the "/". I want these files to load noticeably faster, with exactly the same decoded text and the same detection of non-ASCII flags.

Today byte_line_reader::read_into scans eight bytes at a time for plain ASCII. It copies the bytes one by one, though: up to the flagged byte, or all eight. Any byte at or above 0x80 drops to the slow path, which decodes one UTF-8 sequence or maps one code-page byte, sets non_ascii_, and goes back around the outer loop. A Russian word is all such bytes, so every letter costs a full trip. The reader also only says whether a line had a non-ASCII unit. read_dic_lines uses that to call dic_entry_may_have_non_ascii_flags on nearly every line of such a dictionary.

For the copy, I'll widen all eight bytes at once: an SSE2 unpack against zero where that is available, a plain loop otherwise. I do this before testing the flag word. When a flagged byte sits at position k, only d and i move by k, and the units written beyond it get overwritten later. This writes up to eight units past d even on a partial block. That is only sound if the output still has room for them. Each byte gives at most one unit, since a 4-byte sequence becomes a surrogate pair and a tab becomes one LF, so d never runs ahead of i. The eight-byte loop should only run with eight bytes left in the text; I need to confirm that guard before relying on it.

For non-ASCII bytes, I'll stay in a tight loop while the next byte is at or above 0x80. That means repeated decode_utf8_sequence calls in UTF-8 mode, the upper_ table for a code page, and a direct byte copy otherwise. An ASCII byte, a control byte or the end of the text ends the run and hands control back to the main loop. So line ends and tab handling are untouched.

Next, I'll swap the boolean for non_ascii_end_, the unit count up to the end of the line's last non-ASCII unit, with 0 meaning none. non_ascii() stays as a test for non-zero, so existing callers keep working. text_line_reader needs the same member, set after the unit is written so that it counts that unit. With it, read_dic_lines can skip the full check unless a "/" appears before that point. Flags follow the slash, so a slash found only after the last non-ASCII unit means the flags are ASCII. This test is conservative: a slash earlier in the line, or non-ASCII text after a tab, still gets the full check. It never misses a case the old code caught.

The other files carry the same idea to saving. encode_utf8 stays in a loop over runs of two-byte characters. Dictionary lines are encoded straight into one buffer that grows for an oversized entry, with the first LF byte turned into a TAB. The thesaurus index sorts over string_view records. These all stand apart from the reader, but they share the aim of speed.

Tests should cover several things. Decoded output must match for ASCII lines of every length around the eight-byte boundary, with LF, CR or a tab landing inside a block. They should use Greek words in UTF-8, 4-byte characters that turn into surrogate pairs, and one-byte code pages both with and without an upper_ table. non_ascii_end should be checked where the last non-ASCII letter ends a line and where ASCII follows it. On the dictionary side, I need a non-ASCII word with ASCII flags (not flagged), non-ASCII flags after the slash (flagged), and a line with no slash at all.